The sample game's generated assets have no save or load screen images. The header comment lists every generated asset, but these screens are missing from it. The sample should provide both screens, each with its frames and hit map, so the save/load UI can be run and tested without real game data. The comment should then list them too.

The header comment of this generator lists everything the sample game's asset set contains: the face icon, the cursor sheet and mask, the yes/no dialogs, the popup menu, the backlog screen, the configuration background, the mail panel and mails, and the weather particle sheets. There is nothing for saving or loading, so anything that opens those screens has no images or hit maps to work with. I am adding "save.wip" and "load.wip" with 12 frames each, plus the hit maps "save.msk" and "load.msk". I keep the naming in line with the popup menu and backlog, where an image is paired with a ".msk" hit map. The frame count and the file names probably have to match what the save/load screen code expects. I still need to check that.

The comment has to change with the generator, so I insert the new entry right after the popup menu and re-wrap the following lines. A test should check that all four files exist, that each ".wip" holds exactly 12 frames, and that each hit map has the same size as its screen.